On the container-type and secret-type wizard pages, the type lists show small style icons. The list beside the info pane is meant to show large pictures. The container-type dialog should also open big enough that all five kinds are visible without scrolling. Wanted: large, evenly laid-out pictures on both type pages and in the open wizard's summary.

Right now TContainerTypeForm fills ListViewContTypes with style()->standardIcon(icons[i]), and TFormSecretType does the same for its list. The helper that builds the list sets spacing but no grid size, so the icons come out at whatever small size the style uses. The open wizard already asks for pixmap(48, 48), but that can still be smaller when the style only has a small version. I want one shared helper in the wizard-page code. It takes a standard pixmap and a size, 48 by default, and scales the result smoothly when the style hands back something narrower. All three places then use it, and the pictures match.

For the list itself I want a fixed grid size, no wrapping and no horizontal scroll bar, instead of plain spacing. That keeps the tiles evenly placed in the 120-pixel column. The container page holds five kinds, so it needs a starting size of 540 by 450 to keep them all in view. The secret page has only three kinds and probably fits as it is. A test should check that each list item's icon reaches 48 pixels and that on the container page the last row can be seen without scrolling.